On a LAN with no gateway, sending a datagram to 255.255.255.255 fails. Linux has no route for the limited broadcast and answers ENETUNREACH, so the program gets a socket error where its original platform would simply have broadcast on the attached networks. Programs that discover each other by broadcast then never find their peers on closed networks. The broadcast should leave by every attached, usable network even when no route exists, count as sent, and come back to the sender exactly once, as it does on a routed network.

Today sendTo resolves the address and calls sendto once. If that fails it maps errno through wsaErrorFromErrno and returns SocketError, arming the write notifier only on EAGAIN/EWOULDBLOCK. For 255.255.255.255 on a host whose routing table holds only its own network's route, the kernel refuses with ENETUNREACH. The Windows semantics the program expects are that a limited broadcast goes out on the local networks no matter what.

I'll handle only that exact case: a datagram socket, destination INADDR_BROADCAST, errno ENETUNREACH. In that case I fall back to sending the same bytes once per interface. I'll pick each interface from getifaddrs: IPv4, up, running (carrier), broadcast-capable, not loopback. Alias labels like "eth0:1" fold into their base interface, and the indexes stay unique and in rising order. One option is SO_BINDTODEVICE per send. But whichever interface-pinning mechanism I use, the per-interface sends belong in a private helper, broadcastOnEachInterface. I don't want to add a static route, because that would change the system and still reach only one network. The send counts as done as soon as any interface accepts it.

Multiple sends create a second problem: the kernel loops each copy back to our own socket, so the sender would see its broadcast N times. To handle that I turn on IP_PKTINFO for datagram sockets in create so each receive reports its arrival interface. I also record the bound port. Before sending, I register the bytes and the list of interfaces whose copies must be swallowed. Registering first means no copy arrives unannounced. Once I know which interface took the datagram first, I drop it from that list, along with any interfaces that failed. The receive path calls isLoopedBackCopy under a mutex and keeps an atomic flag so the common path stays cheap. The queue is capped at kMaxAwaitedBroadcasts because a copy the kernel dropped must not linger forever. create clears the queue.

A test needs the simulated LAN to grow options. One option removes the default route. Another puts some hosts on a second bridge, and another puts some there with eth0 pulled. Then I check three things: a broadcast with no default route succeeds, it reaches hosts on both LANs, and the sender receives its own copy exactly once. An interface without carrier must not be used.